Writing in the results grid breaks when the user leaves an edited row, and when another program uses the file. Clicking another row or its row header, or pressing Up, Down, Page Up, Page Down, Ctrl+Home or Ctrl+End while a cell editor is open, can move the current row before the edit is written. A refused value then loses its editor and the text typed. Writes also trust the rows as they were read. If another program has since changed or removed the examination under that number, the grid can overwrite a row the user never saw. The grid should behave like a bound grid: it leaves a row only once the edit is written, and a refused value keeps its editor, its text and the current row. A write or deletion goes ahead only if the stored row is still the one shown. If it is not, the user sees the stored row and is told so. A lock held by another program is reported as a lock.

Today the window's writer behind the model returns a bool, and the model keeps a single `abgelehnt` flag for the last edit. `Ergebnisgitter` uses the plain table view constructor. `editorSchreiben` writes an open editor only before a command. Mouse clicks, row-header presses and the keys the editor passes on to the view go through the view's default handling. That handling can move the current index, and close the editor as it goes, before the edit has been judged. If the value is refused, the user is on another row and the typed text is gone. The task is to make every way of leaving the row go through the same write first.

For the keys, I put the check in `keyPressEvent`: any key that would move the current cell past an open editor writes the edit first and stops if that fails. Clicks are harder. A click on its own would take focus from the editor, and losing focus already drops a refused value. So the grid must not take focus on a click until the edit is written. I add `klickAnnehmen` and route press, double-click and move events through it. A press on a row header goes through an event filter that does the same. Installing that filter and setting the focus behaviour needs a real constructor, so the inherited one goes. `editorSchreiben` now also covers a change of current row.

A bool is too small for the write outcome. Besides written and refused, there is a third case. A write can find that the number now holds a different stored row from the one shown. The grid then shows the stored row, so the editor is over data the user did not type against, and keeping it open would be wrong. `Schreibergebnis` names these three outcomes: Geschrieben, Abgelehnt and Verworfen. The model keeps the last outcome instead of a flag. Both Abgelehnt and Verworfen make `editorSchreiben` return false, so the command stops.

For other programs, every write or delete runs inside BEGIN IMMEDIATE, so what it reads stays fixed until commit. `gezeigteZeilePruefen` first compares the file's data version, together with the count of opens, against `m_gelesenBei`, taken just before the rows were read. If nothing else has committed since, it skips reading the row. Otherwise it reads the stored row with the grid's own column expressions. `ZeileWieGezeigt` then compares it field by field: a field shown blank may have been filled since, but every field shown non-blank must match. Checking only that the number exists is not enough, because the number may now belong to a different examination. Deletion goes through the same check in `gezeigteZeileLoeschen`. `gezeigteZeileAendern` must not show any message while the lock is held. It returns a `Schreibversuch` with its outcome, and the caller reports it after rollback or commit. That is also why `nummerVergeben` stops speaking for itself. `fremdGeaendert` replaces `zeileNeuLesen` for the case where the row changed under the user.

There are edge cases. A refresh that fails has to keep the old data version along with the old rows, or a later check would trust stale rows. A reopened file resets its version, which is why the open count is part of the recorded state. Our own writes on this connection do not move the data version, so they do not trigger re-reads. Errors caused by a lock must show the lock box rather than a generic failure. Probably the busy handling on the connection side needs a look too.

Tests should cover each way of leaving the row: click on another row, click on a row header, Down, Page Down, Ctrl+End, the next-row button, filter, show all, backup copy and new table. Each should run with a refused value and a held number, and with both simulated and real message boxes. They should check that the editor, its text and the current row survive. Further cases should hold the file under BEGIN EXCLUSIVE and under BEGIN IMMEDIATE from another connection. `ZeileWieGezeigt` deserves direct cases for blank-then-filled fields and for changed fields.